The content-reference test gets the engine's built-in node class names from the scene node factory, so it depends on the factory and the scene layer. The list should come from wherever the engine's node classes are declared, so test and engine share one source.

The test EveryRegisteredNodeClassIsInLoadedContent gathers the built-in names from NodeFactory::builtInNodeTypeNames(), narrows them, and compares them with the application and game node classes against the loaded content. That means it includes scene/NodeFactory.h just to get a list of names, which ties the content test to the factory. The names are probably also needed elsewhere without the factory. I plan to put them in device/EngineClasses.h as engineNodeClassNames(), still returning irr::core::stringw entries so the narrowText loop stays the same.

The rest of the test stays as it is. It needs no other header from the factory, so that include can go. Other callers of builtInNodeTypeNames still need a look. Either they move to the new function or the factory builds its own list from it, so the two lists cannot drift apart. The test should still check that every registered class, built-in or application or game, shows up in shipped content. The set of names must match the old one.